The full-size refusal benchmark corrupts a hard-coded attribute, trk8_ss, and assumes it is the last number in the chunk. It never checks that the string was found or that the chunk is actually refused. If the state layout changes, the benchmark can quietly time the wrong thing, such as a state that gets accepted or a write at a bogus offset. The benchmark should find the last top-level value on its own. It should confirm before timing that the corrupted chunk is refused and the clean one is accepted, and it should fail loudly otherwise.

Right now BM_RefuseFullSizeChunk takes fullChunk(), runs rfind for "trk8_ss=\"" and writes 'x' nine bytes past the match. If that name isn't there, rfind returns npos and the index wraps around to a garbage position. Even when the name is found, nothing proves the chunk is refused, so the loop could be measuring a successful load. The comment also claims this is the very last number, which only holds while trk8_ss happens to come last.

I'll get the attribute name from the state itself. I take the last attribute of qvstate::makeFullState(), then search for it only inside the root element's opening tag, between the first "<tagname" and the next '>'. Searching from the end of the whole text isn't enough, because a child element could carry an attribute with the same name. I match on a leading space plus name plus `="` so a name that is only a suffix of a longer one doesn't match. If rootStart, rootEnd or the match is npos, or the match falls before the root, I call SkipWithError and return instead of writing out of bounds. The byte I change is the first character of the value, at offset 1 + name length + 2 from the match.

Before the timing loop I load the corrupted chunk once and require chunkOf(p) to still equal the defaults. In a separate processor I load the good chunk and require it to round-trip exactly. Without that second check, a parser that rejects everything would also pass. The label records which attribute was corrupted. This relies on qvstate::chunkOf and makeFullState existing as the helpers I expect, which still needs a look.